The save-dialog test in the real-windows suite does not enter the file name the way a user does. When the dialog becomes the active window, its name field has the focus, so the programmatic file selection probably leaves that field untouched. The test should type the name into the field, so that it checks the returned name with its default extension and filter under real conditions.

The test in RealWindowsTest that checks the save dialog returns the name with its default extension and filter picks the second name filter and then calls selectFile with folder + "/sheet" before accepting. While the dialog is the active window, the name field holds the focus, and selectFile then leaves that field as it is. Because of that, what gets accepted probably depends on focus timing and not on the name the test means to give. A user types the name, so the test should do the same: find the QLineEdit named "fileNameEdit", assert it exists, and set its text directly.

This needs the QLineEdit include. Keeping selectFile with a focus workaround would still not model what a user does, so I am not taking that route. Relying on the object name is fragile if Qt renames it, but the ASSERT_NE makes that failure show up clearly. The rest of the test stays as it is: two filters, the second one selected, and sd.Execute() asserted true.